The MPEG-2 program stream parser and its parts each declare their own integer result codes: the parser, the header-section reader, the index-entry reader, the stream map and the trick-play writer. The same numbers are re-declared under different names, for example 0x0D as both "entry too large" and "seek table not stored", and 23 as both "hash failed" and "digest failed". Callers get a bare number whose meaning depends on which class they look at. I want one typed set of parser results shared by all of these parts, so that a value means the same thing wherever it comes from and mismatches are caught at compile time.

Today the header-section reader typedefs Result to Mpeg2PsParserListener::Result and declares an anonymous enum. ResultEntryIncomplete is borrowed from the index-entry reader, and ResultEntryTooLarge (0x0D), ResultBadMetadata (17), ResultNoMetadataItem (19) and ResultHashFailed (23) are its own. The parser then re-exports all of these, together with its own codes and the trick-play and stream-map ones, in yet another enum. The index-entry reader has its own uint32_t Result with the same numbers under other names: ResultSeekTableNotStored is 0x0D and ResultDigestFailed is 0x17. So there are three names for one value and no type checking, because every result is a plain integer.

I am moving everything onto a single Mpeg2PsResult scoped enum. In this header I drop the typedef and the enum, and change the public methods (MediaPacketStarts, Complete, AddIndexBytes, IndexPacketDone, AddMetadataBytes, MetadataPacketDone) and the private ReadMetadataBlock and EndItem to return Mpeg2PsResult. Where two names shared a value, I use the index-entry reader's name. AddIndexBytes overflowing kCollectorLimit returns SeekTableNotStored, and a failed Sha256Final in Complete returns DigestFailed. Since these used the same numbers before, behaviour holds as long as the enum keeps them. One alternative would be to keep per-class typedefs pointing at a shared integer type, but that keeps the duplicate names and gives no compiler help. I prefer the scoped enum.

The awkward part is the listener. Complete returns listener_.MetadataComplete() and IndexPacketDone returns OnNewTrack's result. The parser's Parse comment says a listener's own code passes through unchanged, so the listener interface must also return Mpeg2PsResult, and the enum must tolerate values outside its named members. That is fine for an enum with a fixed underlying type, but I need to check that the enum declares one. The IndexPacketDone flow stays as it is: EntryIncomplete is turned into Ok, anything else that is not Ok is returned, and otherwise EndItem runs.

Other call sites need a look too: the .cpp bodies for the metadata paths, Mpeg2PsPsm, the trick-play writer, the listener implementations, and any code comparing against raw integers. Tests should pin the numeric values of each enumerator to the old numbers (0, 10, 0x0D, 17, 19, 0x17 and the others). They should also check that an oversized index payload returns SeekTableNotStored and clears the buffer, that an incomplete entry yields Ok, and that a listener's custom code is passed up unchanged.